When a connection is already inside a transaction it did not start, such as a BEGIN issued outside the workspace or reads held together, a workspace transaction still accepts writes into it. The failure only surfaces at CommitTrans, after the caller has done work that can never be saved. Such writes should be refused when they are made, so nothing sits in the transaction as if it would commit.

Today `Workspace::Impl::join` looks at `sqlite3_get_autocommit` to decide what to open. If the connection is outside any transaction, it calls `c.begin()`. If it is inside one, it only opens `SAVEPOINT wk_trans`, and it records which case applied in `Core::transactionBegun`. For a connection that was already in a transaction, `CommitTrans` then issues RELEASE. Afterwards it finds the connection still not in autocommit and raises 3045. The write went in without complaint and was refused only at the end, so the caller holds work that the outer ROLLBACK silently discards.

I'll make `join` always call `c.begin()`. Inside a foreign transaction that fails. The existing catch already records `refusedJoin` and keeps the connection in the transaction list, so the write that triggered the join is refused at once. With that, the outermost level is always the connection's own BEGIN. `transactionBegun` can go, and the COMMIT/ROLLBACK choice in `CommitTrans`, `Rollback` and `dropTransaction` depends only on `savepoints == 1`. The 3045 check after commit also goes. The join's own failure path becomes a plain ROLLBACK.

The test needs to pin down three things: the INSERT reports a nonzero error, `CommitTrans` then returns normally, and after the outer ROLLBACK the table is empty. The comment on `savepoints` should describe the levels too.